When the application asks a yes/no question in Turkish, the box cannot be answered from the keyboard by letter. On Windows, and in the message boxes people are used to, "Evet" and "Hayır" each have an underlined letter. Pressing E or H, alone or with Alt, picks that answer. Our boxes show these buttons with no underline and ignore those keys, so users have to reach for the mouse or tab between buttons. This should work for Yes/No and Yes/No/Cancel boxes whichever button is the default, and the answer returned must be the one the letter names.

Today the real message box gives the Yes/No family plain captions, "Evet" and "Hayır", and "İptal" for cancel. The existing test that presses a button by caption confirms those texts for MB_YESNOCANCEL. With no mnemonic marker in the captions, Qt has nothing to underline and no letter to bind. Alt+E and Alt+H do nothing, and neither does a bare E or H. That is the gap with the Windows behaviour the callers of ApplicationMessageBox expect.

The simplest fix is to give the captions an ampersand: "&Evet" and "&Hayır". Qt then underlines the letter and registers the Alt shortcut. I expect QMessageBox's own key handling also answers to the bare mnemonic letter when no modifier is held, which is what a Windows box does. I would rather rely on that than write a key filter of my own, but I still need to confirm it against the real box, so the test must cover both the bare letter and Alt. "İptal" stays without a marker because Esc already cancels. The other button sets, such as Durdur / Yeniden Dene / Yoksay, keep their current captions for now. The letters chosen are plain ASCII E and H, so Turkish dotted and dotless I plays no part in matching.

Anything comparing against the button captions has to follow. The existing caption test for MB_YESNOCANCEL must expect "&Evet", "&Hayır" and press "&Hayır". Other code that looks buttons up by text probably needs a check too.

The new test should run the real box, not the installed fake. It needs a mix of cases: E and H, with and without Alt, for MB_YESNO and MB_YESNOCANCEL. In some cases MB_DEFBUTTON2 puts the default on the other button, which proves the letter chose the answer rather than Enter or focus falling through to the default. To drive the modal box, a timer polls for the active modal QMessageBox and waits until it is exposed. It then activates it and sends the key to the focused widget, or to the box itself if nothing has focus. If the box ignores the key, a single-shot after 1500 ms calls done(NoButton), so the case fails with a wrong answer instead of hanging the run. A flag stops the poll from pressing twice.